When the answer server replies with a "code" that is not a whole number, such as text "0", null, a fraction or no code at all, posting may count it as success and drop the rows. Only a whole-number zero should mean success. Anything else should report a network error and keep the rows so they are posted again.

The replies table in TestAnswerPosting already covers a 500 code and a body that is not JSON. It does not cover a JSON body whose "code" is the wrong type. My guess is that the reply check reads the field with something like QJsonValue::toInt(), which returns its default 0 for a string, null, a missing key and probably a fraction. Those cases then look just like success. I will make the check accept only a value that is a number and integral, and still compare it against the success code. I will not coerce "0" or 0.5, because a malformed reply must never settle rows.

The test should pin down each case separately: code as the text "0", null, a missing code next to an ok msg, 0.5, and 1 as an ordinary non-success whole number. Each case expects no rows settled, the rows sent back for another post, and kNetworkError reported. I will build these cases from a small table in a loop, reusing the existing reply helper, so they share one expectation.